When a loop body contains a tempo change, every pass after the first should sound exactly like the first. If the player keeps whatever tempo was in force at the loop end, later passes play their opening part at the wrong speed: notes before the change come early or late, and the loop drifts. The loop end should put back the tempo that held at the loop start. Fades also need firmer coverage. Very short fades, down to a single tick, and a fade of exactly 128 ticks must still finish with every channel at volume 0 and then stay silent.

Today a loop jump rewinds track positions to the loop start, and the existing test checks that each pass repeats exactly its body. A tempo meta event inside the body changes the player's current tempo, though, and I can't rely on a rewind to undo that: nothing is replayed between the loop start and the first event after it. I want the player to record the tempo that is current when it reaches the loop start and restore it when it jumps back. I also want to expose that recorded value so a test can check it directly. Re-scanning the tracks from the start on every jump to rebuild the tempo would be slower, and it would get complicated when the markers sit on different tracks.

For the test I build one track at 480 ticks per quarter with a 480000 µs tempo, so one tick is one ms. The loop start is at tick 100, a note at 160, a change to 240000 µs at tick 200, a second note 100 ticks later at 250 ms, and the loop end at 350 ms, giving a 250 ms body. Without the restore, the second pass's first note would land 30 ms after the jump instead of 60. Requiring 160, 410, 660, 910, 1160 over a 1200 ms run pins down that the pre-change part keeps its first-pass timing. Requiring 250, 500, 750, 1000 for the other note does the same for the post-change part. The recorded loop tempo must still read 480000 after several passes, so it is not overwritten by the change inside the body.

For fades, the volume steps by themselves end at factor 1/length. For a fade of 128 ticks or fewer, factor × 128 is still at least 1 at that point, so nothing reaches 0. A fade of 0 makes no steps at all. The final send is therefore what actually silences the channels, and I want to document that in the test's comment.

The existing cases are 1000, 10 and 0. I add a 128-tick case, where each tick is exactly one step, and a one-tick case. These cover the boundary where the last step would otherwise leave volume 1, and they fix the exact number of sends and ticks so that a lost or doubled final send shows up.